Each UI test fixture resets the app language to English in its own teardown. That is repeated and easy to forget, so a test that switches language can leak it into later tests. The location-detection settings test also checks a short-lived "Detecting…" label, which depends on timing. I want the language reset in one shared place and the test to check only its stable outcome.

Right now the settings window fixture's teardown flushes deferred deletes, clears the HotKey service and calls Localization::shared().set(Lang::en). The panel fixture does the same reset. Every new fixture has to remember that line, and a panel test that ends in Spanish relies on it. I would rather reset the language once per test in the shared test support, probably the test environment, and drop the per-fixture calls. I still need to confirm that the shared reset really runs between tests, including after a test fails part-way.

The "Detecting…" check in LocationIsDetectedOnceForTheSunAndAFailureSaysNotSet reads the label right after the click on detectButton. What that label shows at that moment depends on how fast the fake geo server answers, so I am dropping it. The waitFor on "Location not set" stays; it pins down the behaviour that matters, which is that a failed lookup says so, and the later Barcelona route keeps covering the success path.